When the Zabbix server answers "success", the sender decides whether the value was taken by finding the first "failed: " in the server's info and reading the digits after it. An info of some other form, such as one with no counts at all or one whose first failed count is not a plain number, is taken as success and said nowhere, though nothing shows the value was stored. Any answer not in Zabbix's own "processed; failed; total" form should be reported like a refusal. The server's words on that line are cut at 512 bytes, and the cut can fall inside a character and leave broken text. It should never split a character.

Today refusesValues searches for "failed: " anywhere in the info, takes the digits that follow and calls the value refused only if one of them is not zero. When the label is missing it returns false, so "tudo certo" counts as taken and nothing is printed. For "processed: 0; failed: 0x; total: 1; failed: 1" it reads the first count, a single "0", and again says nothing, though a later count says one value failed. A silent line means "taken", so an answer that counts nothing must not produce it.

I want the check to read the form Zabbix actually writes: the info must start with "processed: ", digits, "; failed: ", digits, "; total: ", digits. If any step fails the answer is in doubt and gets reported. Otherwise it is refused only when the failed count has a non-zero digit, so "failed: 00" still counts as taken. I keep the parse anchored at the start and in order rather than searching for labels. A search that skips a bad count and tries the next "failed: " would still guess at text that is not Zabbix's form.

The info comes to the line from two places. parsedReply uses substr(0, kInfoLimit), which cuts at a byte. It should step back over continuation bytes so the cut lands before the start of the character that would cross the limit. The reply decoder's Decoded class has the same fault: feed keeps byte by byte until the limit. It should take each character whole and, once one does not fit, keep nothing more while still counting the full length. feedCodePoint and the raw UTF-8 path then hand over whole characters instead of single bytes.

The test turns into a table, run with a fresh fake server per case. It covers a plain refusal shown word for word, "failed: 00" printing nothing, the "0x" case and a text with no counts both printed in full, and a 511-byte text followed by "é" whose shown words stop at the 511 bytes. Every case also checks that there is no pause and no retry, with exactly two requests made.